The dot grid and the twips sizing helpers sit under main_window even though they are general-purpose widgets. The grid also reports presses and drags through public std::function members instead of ordinary Qt signals. Move these pieces to a widgets location so other panels can reuse them. The grid should announce presses and drags the Qt way, so any number of receivers can connect with the usual tools. Editor behaviour must stay the same.

Today BitmapEditor fills in DotGrid's onPress and onDrag std::function members with lambdas that forward to Picture1_MouseDown and Picture1_MouseMove. DotGrid's mousePressEvent and mouseMoveEvent call them only if the cell is not 0 and a callback is set. Each std::function can hold one receiver. It is also invisible to Qt's connection machinery, so it is clumsy in tests and for any second listener. I am turning both into signals, Pressed(int, Qt::MouseButton) and Dragged(int, Qt::MouseButtons), and emitting them whenever the cell is not 0. An emit with no connections does nothing, so the null check is no longer needed. The handlers' argument types match the signals, so BitmapEditor can connect member pointers directly and the lambdas go. The <functional> include can go too.

I am moving dot_grid and twips into widgets/ alongside this. Every includer has to be updated: the editor, the grid itself, and the bitmap editor test. Other users of twips.h probably exist and still need a look. The test should still check that cell rectangles land on the expected twips positions, and that a press and a drag on a cell reach the editor's handlers through the signals, with cell 0 not reported.